On the test bench, the flag that marks a parameter read as still in flight to an LE is cleared only when the world's reply matches one exact byte pattern. Other parameter frames an LE sends, which also answer the read, leave the flag set, and later frames are then attributed wrongly. Any parameter frame coming from an LE should close the pending read.

Today `lecturePortee[jj]` goes false inside the handler that records what the world sends (`derniers[jj] = b`). It does this only when the bytes match what the comment calls the world's answer to a read: octets 1, 11 and 15 are zero and octet 30 is 123. That describes one shape of the world's output, not the LE's side of the exchange. The read is really answered when the LE sends its parameter frame back, whatever its contents are, so the heuristic misses legitimate answers.

I will move the detection to the LE's outgoing side. For each of the `kLECount` ports in `m.rig.port`, I wrap `port.input` so that it calls the previous reader, which may be empty (then I use an empty array). If the frame has at least 5 bytes and its first five characters parse to 2, it is a parameter frame, and `lecturePortee[j]` is cleared. The wrapper returns the frame unchanged. The `b0 == 2` handling that pops `registre` and sets `lecturePortee` from `editeur` stays in place. A test should cover three cases: a read followed by an LE parameter frame with arbitrary contents clears the flag, short or non-parameter frames leave it untouched, and the wrapped input still passes every frame through as-is.